The HTTP option handling can only be built on POSIX systems. It pulls in POSIX-only headers and reads the token file with raw file descriptors and Unix mode bits, so the web server cannot be offered on Windows at all. We want it to build and run there as well. The token file must still be refused when it is not a regular file or when other users can reach it. On Windows, a user who is not allowed to serve the requested address should get a message that tells them exactly how to reserve it, not a bare failure.

Today the file includes arpa/inet.h, fcntl.h, sys/stat.h and unistd.h. ReadTokenFile opens the path with O_NOCTTY and O_CLOEXEC and uses fstat to insist on S_ISREG. It rejects any mode with bits in 077 ("make it mode 0600"), then reads 512-byte chunks until it has more than kMaxTokenFileSize. None of that exists on Windows, and Windows has no group and other mode bits to test. I want the owner-only read in one place that each platform can implement in its own way. So ReadTokenFile calls ReadOwnerOnlyFile from web/OwnerOnlyFile.h with the size limit and keeps only the token logic: the "--http-token-file PATH: " prefix put in front of whatever error comes back, and cutting the text at the first newline. For the address parsing, the Windows side includes winsock2.h and ws2tcpip.h, and the POSIX side keeps arpa/inet.h.

On Windows, serving an address may need a URL reservation, so I add UrlReservationMissing to build the guidance. It puts brackets around hosts that contain a colon. It turns 0.0.0.0 and :: into "+" for the netsh url. When the requested port is not 0, it names the port the caller passes. When the requested port is 0, it says that a system-picked port cannot be reserved and asks for --http HOST:PORT. Either way the text ends with the netsh http add urlacl command to run once from an administrator console, with user=%USERNAME%.

Other work follows. The new OwnerOnlyFile source needs both platform implementations and must be added to the build. The POSIX version should probably keep the old checks and their wording. The server's bind path still needs a look so that it calls UrlReservationMissing when access is denied. Tests should pin the token file errors with their prefix: a missing file, a non-regular file, a file others can read, and an oversized file. They should also pin the reservation text for IPv4, bracketed IPv6, both wildcard forms, and port 0.